The scripted test library always accepts the wake-on-receive registration, so the caller's handling of a refused registration cannot be tested. Tests need a way to make that call fail with a chosen result code, and a refused call must leave no event registered.

Right now ScriptedLibrary::WakeOnReceive records the call, stores the event, sets hasEvent_ and always returns 0. A test therefore cannot reach whatever the code under test does when the real library refuses the registration. I am adding a stored result, wakeOnReceiveResult_, with a locked setter, SetWakeOnReceiveResult. When the stored result is nonzero, WakeOnReceive returns it right after recording the call and skips saving the event. That way SignalWakeEvent still reports false, just as it would with a real library that registered nothing. The call is still recorded, so tests can check that it was attempted. Reset clears the result back to 0, which keeps a test from affecting later ones.

I chose a plain integer result over a boolean so a test can pass the exact error code and confirm that the caller forwards or reports it. A test should set a nonzero code, then check that the caller returns or reports that code and that SignalWakeEvent returns false.